The gap and flush fit already checks how far the scan's sample grid leaves a joint's direction open. It does not yet check how far the grid leaves each border's place across the joint open. When a border's vertex points all sit at the same few offsets relative to the line spacing, the border could lie anywhere in the gaps between those offsets, so the gap width is uncertain. The fit should measure that uncertainty and refuse joints whose gap is not well placed.

The helpers for the grid phase currently provide only `_phaseDirections`. It projects each border's vertex points onto along/across, finds the least-spread slope, and bounds the directions that keep every point within half a step. Nothing says how far a border's position across the joint is fixed. I want `_phaseOffsetHalfRange`. For one border, it takes each point's offset from a line through the least-spread slope, reduces that offset modulo the spacing (twice `halfStep`) into [0, period), sorts the results, and returns half the widest empty arc. The arc includes the wrap-around from the last phase to the first plus a period. I take this in one dimension instead of reusing the direction bound, because the place and the direction are separate freedoms. The fit code can then combine the two borders' ranges in quadrature for the gap. I will move the projection loop into a shared `acrossPoints` helper so both functions use it.

For edge cases: with fewer than two points, or a spacing that is not positive, the function returns `halfStep`, meaning the place is fully open. Negative `fmod` results need to be shifted up by a period. Points that lie exactly a spacing apart fall on the same phase. That matters because a wall sample shows up on some lines and not on others.

The tests should pin down these cases. Points all in step, and points a whole spacing apart, should each give `halfStep`. Two phases half a spacing apart should give a quarter spacing, which is `halfStep/2`. Phases stepping by 37 hundredths cover every hundredth and should give `halfStep/100`. A tolerance of 0.05 should cover the fitted slope.